A window's close box can today be set to run any arbitrary closing steps, not only to click a named button. That makes it impossible to see from outside what closing by the frame will do. I want the close box only ever to click a named button, and callers and tests to be able to ask which button that is. Separately, the Thermologik window opened with the tree should stop storing when closed by its close box.

Right now `setCloseButton` wraps the button in a lambda that holds a `QPointer`, checks that it is visible and enabled, and clicks it. It passes that lambda to `setCloseSteps`, which keeps any `std::function` in `closeSteps_`. `closeEvent` runs the steps, then ignores the event if the window is still visible, using a guarded `self` in case the window was destroyed meanwhile. The only real use is the button form, so I can store a `QPointer<QAbstractButton> closeButton_` directly, add a `closeButton()` getter next to `cancelButton()`, and drop `setCloseSteps` along with the `<functional>` include. `closeEvent` then does the visible-and-enabled check and the click itself. The header comment needs rewording so it speaks of a close button, not closing steps. Any remaining callers of `setCloseSteps` elsewhere still need a look.

There is one subtle edge case. If the named button is destroyed, the `QPointer` goes null. With the new check on `closeButton_`, the frame then closes the window normally. Before, the lambda would do nothing and the close would be ignored. I think closing is the saner fallback.

In Thermologik I remove `setCloseButton(close)` for `mode_ == 1`, so the close box there just closes without storing. The test that pinned storing in that mode goes away, and the main-menu test notes that the close box stores nothing.

Tests for `Window` should pin down these cases:
- a hidden or disabled close button keeps the window open;
- a clicked button that closes the window lets it close;
- a button that refuses keeps it open;
- a null button closes the window plainly;
- `closeButton()` returns the button that was set.